Two AVX2 routines in the picture-reduction code each carry their own copy of the same shuffle mask, lane-order vector and pair of eight-byte stores. One is the whole-photo split into light and red planes. The other is the pair-block means. Each copy turns eight packed light/red values into eight light bytes and eight red bytes. The duplicated byte tables are easy to let drift apart, and a mistake fixed in one would stay in the other. I want that step to exist once, with the same output in both places. While there, an over-long line in ReduceFurther should be wrapped to match the surrounding style.

Today SplitLightAndRedAvx2 builds a gather mask for _mm256_shuffle_epi8 and an order vector for _mm256_permutevar8x32_epi32. In its loop it applies both to LightAndRed8(source + x), keeps the low 128 bits, stores the low eight bytes to lightOut and the high eight to redOut. MakePairBlocksAvx2 declares the identical mask and order. It runs the same sequence on _mm256_srli_epi32(blocks, 2) and does the same two _mm_storel_epi64 stores to lightOut + u and redOut + u. The only difference is where the eight 32-bit values come from. The layout they share is that of LightAndRed: light in byte 0 of each value, red in byte 2. That holds for the pair means too, because each sum is under 1024 per channel and the shift by 2 brings the means back under 256 in those same bytes.

The repetition is pure copying, so I will pull it into one small inline helper, StoreLightAndRed8, marked with the avx2 target attribute. It takes the __m256i of values and the two output pointers. The mask and order move into it. The comment that currently sits in MakePairBlocksAvx2, about each half's light going to bytes 0..3 and red to bytes 8..11 before the halves are joined, becomes the helper's comment, stated in terms of LightAndRed's layout rather than block means.

I could instead have hoisted the two constant vectors to namespace scope and left the stores inline in each loop. That would still duplicate the permute-and-store sequence, which is where the layout knowledge actually lives. A helper taking the values keeps the whole conversion in one place. It also makes each loop read as "produce eight values, store them". The helper is inline and compiled for the same target as its callers, so it should probably inline and the constants should still be hoisted out of the loops. I won't claim the generated code is the same without looking at it, though.

Behaviour must not change. The mask bytes, the order lanes, the casts and the store offsets carry over exactly. Only full groups of eight go through the helper in both loops. The scalar tails that handle the last count % 8 pixels or blocks stay as they are, so short counts and zero counts behave as before. The split function's loop collapses to one line, and the pair-block loop keeps its hadd and 0xD8 permute before handing the shifted blocks to the helper. In the pair loop I must pass u, not 2 * u, as the output offset, since outputs are indexed per block.

Elsewhere in this file, ReduceFurther has a declaration of the light row pointer that runs past the line width. I will wrap it after the equals sign; that is purely formatting. Other files are getting similar wrapping and a shared coordinate-clamp helper, but nothing in this file depends on them.

For tests I want the SIMD paths pinned against the scalar ones. SplitLightAndRedAvx2 should match a per-pixel LightAndRed split. MakePairBlocksAvx2 should match the scalar four-pixel mean. Counts should cover zero, under eight, exactly eight, and eight plus a remainder, so that both the helper and the tails run. Inputs should put distinct values in every byte, so that a wrong lane order or a light/red swap shows up at once. Values near 255 in both channels would check that the pair means don't spill across bytes.